Two UI benchmark programs each carry their own private copy of the same helpers: a meter for the longest time the UI thread stays away from its GLib main loop, a loop that pumps the main context until a condition holds or a time-out passes, a millisecond timer, and a stub frame backend that does nothing and reports the phone as connected. The copies have already drifted: one also measures the thread's CPU time and the other does not. I want one shared set that every UI benchmark uses, so that their stall figures are measured the same way and stay comparable.

Right now this benchmark defines everything in its anonymous namespace. There is a `Clock` alias for `steady_clock` and `MsSince`. There is a `StallMeter` that adds a GLib timeout every `kBeatMs` (5 ms) and records the largest gap between beats. With `PHONEDECK_BENCH_TRACE` set, it prints any gap over 30 ms. Its `Stop()` returns that gap minus one beat, floored at zero. `PumpUntil` keeps a 2 ms wake-up timeout so `g_main_context_iteration` keeps returning, and checks `done` against a deadline. `PumpFor` pumps with a condition that never holds. `BenchBackend` implements `IFrameBackend` with no-op methods and `IsPhoneConnected` returning true.

The other benchmark has the same pump code and backend almost line for line. Its `StallMeter` has grown a CPU-time reading from `CLOCK_THREAD_CPUTIME_ID`, so `Stop()` returns nothing and the results come from `WallMs()` and `CpuMs()`. That drift is the real problem. Two copies of a measuring tool that disagree mean the numbers one bench reports are not computed quite like the other's, and any fix has to be made twice.

I will move these pieces into a shared bench library, a backend header and a loop-meter header. Both files will then pull them in with `using namespace ui_bench`, and this file's `Clock` alias and `kBeatMs` go away. `kOpenTimeoutMs` is specific to this bench, so it stays here, just as `kAfterMs` stays in the other file. I could instead make the other file include this one's helpers, but that would spread one bench's private code into another. A separate small library keeps each bench focused on its own scenario.

The shared meter should probably be the richer one, with the CPU reading. If so, this file's call sites that read the return value of `Stop()` need to change to `Stop()` followed by `WallMs()`. I still need to check each use in the file. I also need to check whether `MsSince` and the pump functions keep their names and signatures in the shared header, and that the build target links the new library. The trace line will take the shared wording, which is a cosmetic difference. Once the local helpers go, some standard includes here may no longer be needed. The benchmark's own output should not change, except that it may now also have a CPU figure available. A check that both benches build, and that a short run of each still reports a non-negative stall within its time-out, would cover the move.